The worker tests repeat thread plumbing. The readFirst test runs CVoriWorker on a thread with its own hand-written wiring, while the other jobs (send, download, delete, rename) all go through a shared helper. Two copies of the same setup can drift apart. I want readFirst to run through the same shared path as the other jobs, so every job is driven and observed the same way.

Today runJob in this test file takes a Job enum value with four entries (Send, Download, Delete, Rename). It looks that value up in a static table of CVoriWorker member-function pointers, then runs that slot on a thread and records what a main-thread receiver sees. TestWorker::readFirst skips all of that. It builds its own QThread, moves the worker onto it, and connects started to readFirst and finished to quit. It then spins a QEventLoop, waits on the thread, and pumps events. The inline code is not wrong, but it is a copy of what runJob already does. I want to drop the copy instead of keeping two paths that each move the worker across threads.

The fix is to give the enum a fifth entry and add &CVoriWorker::readFirst to jobSlots at the matching position. The enum is used as an index, so the two orders have to agree. Then the body of the test becomes a single runJob(worker, ReadFirst) call. The JobRecord it returns can be ignored here. The existing checks after the run still need to hold. The worker must be back on the test thread, and problem and name must match the listed/unlisted case. If they pass, that shows the worker ends up back on the caller's thread under runJob, as it did with the old inline code.